Saving the recent-files list to the settings file is fragile. If a write fails part-way, for example because the disk fills up, the stored list is left half old and half new. Paths with leading or trailing blanks, or wrapped in quotes, come back changed when read. Paths the file cannot hold at all, such as ones containing a line break, ones that are too long, or ones that are not valid UTF-8, get written anyway and corrupt the list. I want a failed save to leave the previous list intact. Every path that is kept should read back exactly as it was, and paths that cannot be stored should be left out of the list.

Today WriteRecentFiles loops over the five slots and calls profile.Write once for each File and Last key, returning false at the first failure. Every key written before that point has already changed, so a failure in the middle leaves a mix of the new and old lists. The values also go out raw. The file format strips blanks around a value and removes one pair of surrounding quotes, so a path like " /a b.csv " or "\"/q.csv\"" reads back altered. Nothing stops a CR or LF from splitting the line, and nothing stops an overlong or malformed UTF-8 value from being written either.

For atomicity I'll collect all ten entries and hand them to profile.WriteAll as a single group, instead of writing the keys one by one and trying to roll back on failure. Rollback could itself fail on a full disk. For fidelity I'll wrap a value in quotes whenever it starts or ends with a space or tab, or is already enclosed in matching quotes. The reader then strips only my added pair. An all-blank path like "   " also gets quoted, and an empty path stays empty so it still marks an empty slot. Storability means at most kMaxProfileValueLength bytes, no CR or LF, and IsValidUtf8 passing. I'll expose this as IsStorableRecentPath so callers can check paths too. Unstorable entries are filtered out before the list is padded to kRecentCount, which means the entries that remain move up into the earlier slots.

Tests should use an in-memory profile whose WriteAll fails entirely when too few writes remain, and then show that the old list reads back whole. A file-based test should round-trip blank-edged, quoted and maximum-length paths. It should also check that an over-long path, one with a newline, and one with a 0xFF byte are dropped, and that other sections of the file are left as they were.